The API can drive height-map terrains and octrees, but not the engine's geospheres. Users need CreateGeosphere, LoadGeosphere, ModifyGeosphere and GeosphereHeight. The geosphere they get back should behave as a full member of the terrain family: listed, copied, freed and drawn like any other terrain.

Today TTerrain::CreateObject recognises only OcTree as a special case. Any other engine terrain is wrapped as a plain TTerrain, so a geosphere would lose its own commands. I'll add a TGeosphere subclass of TTerrain and make CreateObject dispatch geospheres to it, so copies keep the right type. The subclass gets static CreateGeosphere and LoadGeosphere that go through the command layer, plus ModifyGeosphere and GeosphereHeight members. In the API, ModifyGeosphere goes through With, like the terrain functions. GeosphereHeight resolves the engine instance with TEntity::GetInstance and calls commands::GeosphereHeight directly, guarded against a null instance. I also need the GeosphereP alias, the header declarations with parent defaulting to nullptr, and the four new names in the exported-command list.

The test should pin down several things. A geosphere joins the terrain mirror in creation order alongside an ordinary terrain. Its size is half the creation size. GeosphereHeight sets vsize. ModifyGeosphere at x 0, z 0 writes the top pole, which is the grid's centre cell. A null geosphere does nothing in either call. CopyEntity yields a TGeosphere. Loading a missing file still gives a geosphere, flat at size 128. It renders in its colour at the screen centre for the camera that sees it, and the mirror holds throughout.